The telephone import reads the whole file into memory and collects every problem it finds before reporting anything. A large file full of bad lines can therefore use a lot of memory and produce a report too long to be useful. The check should stop once it has found enough problems and tell the operator where it stopped, how many problems it found and how long the file is. It should also refuse values that the file generation would reject, such as wrong-level parameters and place-holders that cannot be expanded, naming the line and column.

Today PhoneImport::plan reads the file and hands the full text to planText. The resulting PhoneImportPlan lists every problem in line order and one PlannedPhone per telephone line. The file can be up to kMaxBytes, 64 MiB. A file with millions of wrong lines therefore keeps millions of ImportProblem entries, on top of the whole text. The check also only knows the catalogue as a set of parameter codes, so it cannot tell that a value belongs to level E or C rather than to the telephone level P. It also cannot tell that a place-holder such as $$N will later put the description into a value and produce a forbidden character.

I plan to check the file record by record as it is read. A private planFile takes the opened InputFile (only forward-declared here), and planText goes away. The check stops at kMaxProblems, 100. Any single record longer than kMaxRecord characters is also bounded. The plan then keeps only the problems it listed, problemCount for all of those found, stoppedAt for the line where it stopped (0 when it read the whole file), and the file's lines when it stopped early. Capping only the report while still buffering everything would not fix the memory cost, so streaming is the point. On the stored side, readStored has to keep each parameter's LE_CODE, plus the model defaults and company values that hold "$$", so the check can see what each telephone's file will get.

Callers that print the plan probably need to report stoppedAt and problemCount. Any caller of planText needs a look. Tests should pin down each refusal reason with its line and column, and check that nothing is written. Other tests should cover a file whose problems exceed the cap, and a line like 111, whose stored $$N value is replaced by the file so it is accepted.